The DTAG command accepts a TPID wider than 16 bits. It quietly truncates the value and writes the result to the port. For example, "DTAG tpid fe1 0x12345" programs a TPID nobody asked for. The command should refuse such a value with its usage message and leave the port's configured TPID untouched.

Today cmd_dtag checks only parse_is_integer on the tpid value. It then casts parse_integer's result straight to uint16_t, so 0x12345 becomes 0x2345 and is written to every port in the bitmap. A negative number wraps the same way. The cause is that the cast trims the value when it should reject it. I'll read the value into an int and return CMD_USAGE unless it is an integer in the range 0 to 0xffff. Only then do I set new_tpid. The port loop afterwards never runs on a refusal, so nothing gets written. I prefer this to masking or clamping, which would still program a value the user never typed. It also matches how the PHY and PortRate commands now refuse over-wide values.

The test should send "DTAG tpid fe1 0x12345" and expect a Usage reply. It should then run "DTAG show fe1" and confirm the port still reports tpid 0x9100. That second check is what proves the refused value was not written.